Loading a progress schedule reads the task and binding documents before taking the scene lock, but the progress scene then reads that text again while the lock is held. Each document should be read exactly once, outside the lock, with its text used unchanged.

Today osgMainApp::loadProgressControl and loadProgressControlTasks call ProgressScene::readDocument without holding the scene lock, which its comment allows because it touches no scene. They then pass the resulting text to ProgressScene::load and loadTasks, and those call readDocument again inside the lock. So any file reading I meant to keep out of the lock probably still happens under it. Document text also goes back through readDocument as if it might be a location, and I can't be sure that second pass always returns it unchanged.

I won't drop the early read in osgMainApp, because that would hold the lock for the whole read. Instead I'll split each ProgressScene entry point. load and loadTasks keep their behaviour for any caller that passes text or a location, and they forward to loadDocuments and loadTaskDocument, which take the text as it is. The early read in load moves ahead of the model lookup, which is harmless. The "no control" early false in the task path stays. osgMainApp calls the new variants. Tests should check two things: text given to the new variants is used verbatim, and load still accepts a location.